When I hover the mouse over either plot in the main window, nothing tells me the value under the pointer. I have to estimate readings from the axes. Both plots should show the values at the mouse position, and the values should fit whatever display mode each plot is currently in. It would also help if the demo's screenshots could show this read-out.

Today the constructor sets up the two Qwt plots, qwtPlotScope_1 and qwtPlotScope_2, and their legends. UpdateDisplayParameters rebuilds their contents through vorn::Build on every mode change. Nothing follows the mouse. I'll create one vorn::PlotReadout per plot in the constructor, parented to the plot so Qt owns and deletes it. The window only keeps raw pointers, readoutTop and readoutBottom, and they are declared alongside the other plot items in the header. I won't give each readout a fixed meaning. What a plot shows depends on displayMode, so the readouts get their mode right after each Build call, using ReadoutModeFor(displayMode, isBottom).

That means that until the first rebuild a readout has no mode and should show nothing, and the constructor comment should say so. For a test, the demo gets a --cursor X,Y option that takes canvas fractions from 0 to 1 and requires --screenshot. The CLI test should reject values outside that range and reject --cursor used without --screenshot.